Text rendered on Windows through GDI is laid out differently from Linux for fonts that ship hand-drawn bitmaps at some pixel sizes, as many CJK fonts do at small sizes. On Linux those letters take the bitmap's own width, ink box and advance. Here we always measure the hinted outline, so advances drift, lines wrap at different points and line heights change between platforms. Run widths and line heights should match what Linux produces: use the face's bitmap metrics when it has bitmaps at the requested size, and fall back to the outline metrics otherwise.

Right now `LayOutRun` and `LineHeight` each select the face's font into the shared context and call `GetGlyphOutlineW` with `GGO_METRICS` and an identity matrix for every letter. From that they take the origin, the black box and `gmCellIncX`. When that call fails, `LayOutRun` uses `GetTextExtentPoint32W` for the advance, which covers the half of a surrogate pair. Both functions always read outline metrics. A font with embedded bitmap strikes gets laid out on Linux by the bitmap's own bearings and advance at sizes where a strike exists. Those often differ from the hinted outline by a pixel or more, and the error adds up along a run.

My plan is to read the strike once when the face is made, in `MakeFace` next to `LinuxMetrics`, while the font is still selected. It goes into the face as a shared, immutable map from glyph index to ink box and advance. Sharing it keeps `GdiFace` cheap to copy. I take the strike from the 'EBLC' index whose ppemX and ppemY (bytes 44 and 45 of each 48-byte size record) both equal the pixel height. Then I walk its index subtables. I only handle index formats 1 and 3, which hold offsets of 4 and 2 bytes, and image formats whose bitmaps start with metrics, so format 5 and anything above 9 are skipped. Small and big metrics both begin with height, width, bearingX, bearingY and advance. The bearings are signed bytes and the others are unsigned, so I can read the first five bytes the same way for both. Two equal consecutive offsets mean the glyph has no bitmap. Each read is bounds-checked against the table size and returns 0 when out of range, so a truncated table gives me nothing instead of reading past the end.

The per-letter logic should not be duplicated a third time. I'll pull it into one helper that returns a box per UTF-16 unit. It uses the strike entry when the glyph index is there and falls back to the outline metrics, then to the text extent. `LayOutRun` and `LineHeight` both become loops over those boxes. Glyph indices come from `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Missing glyphs get 0xFFFF, which won't match a real entry. I only make that call when a strike exists, so faces without bitmaps keep exactly their current path.

One thing to watch is that this assumes the strike's glyph indices match GDI's. That holds for the same font file, but for a font collection 'EBLC' should come from the right member, and that still needs a look. An empty box, meaning zero width such as a space, shouldn't take part in the ink extents. So I test `width`, where the old code added every glyph's black box even when GDI reported a degenerate one. In `LineHeight` I have to check that the sign holds: `top` is height above the baseline, and the glyph's top row is `ascent - top`. The emboldened face keeps the regular face's advances, and since the strike is read for that same font this is consistent. Whether the bitmaps for the drawn pixels line up with these advances depends on the drawing code, which I should check separately.

I'm not reading format 2 or 5 index subtables, which have constant metrics. Glyphs listed there fall back to outlines, so they're wrong but no worse than today. I can add them later if a font we care about uses them.

For tests, I want a font with an EBLC strike at a known size. A run laid out at that size should have advances equal to the bitmap advances, and at a size with no strike the results should be unchanged. I also need a truncated or missing EBDT to return outline metrics without faulting, and `LineHeight` should come out with the bitmap glyphs' extents.